Many test files each write their own try/catch to capture an expected exception's message. Some return "(no error)", some return "(loaded)", some add a failure. We want one shared way to get that text, so refusal tests read the same and report a missing throw the same way.

In this test file, Error(fn) runs the callable, catches StateError, returns what() and otherwise returns "(no error)". The sibling files have near-identical copies. StateError_ takes a std::function. LoadError returns "(loaded)". Other tests inline try/catch with ADD_FAILURE, for StateError, UnknownFaultOperation or HostCtlException. The duplication is why the outcomes diverge.

My plan is a header, olkctl/ErrorText.h, with ErrorText<E>(call), templated on the exception type, since the callers catch different types. Error keeps its name and just forwards, so the tests in this file stay unchanged. What ErrorText returns when nothing throws, and whether it also records a failure, still needs deciding. A unified sentinel changes what the LoadError and StateError_ users see on success. A test should pin that a thrown E yields exactly what(), and that no throw gives one recognisable result. Other exception types should probably pass through uncaught.